Importing a CSV with more fax or e-mail rows than the address book has free IDs for stops silently at the limit. The first rows come in, the rest are dropped, and the user still sees the normal "import completed" message. They have no way of knowing part of the file was left out. When an import only partly fits, the message should say how many entries came in and that the rest did not fit. A file that fits exactly, including one that fills the last free ID, should still count as a plain completed import.

Today `OnFileImport` passes `faxLimit` and `emailLimit` straight to `m_state.m_io.Import`. The library reads records up to that limit and then stops without complaint, returning `ADRIO_OK`. The rows it took are recorded and `IDS_IMPORT_DONE` is shown. The outcome is identical whether the file fit or was cut off, because the code never learns whether anything came after the limit.

I don't want to parse the file a second time just to count its rows. The library already reads it. Instead I ask it for one record more than there is room for, leaving a limit of zero or less unchanged. A file that fits, including one that fills the room exactly, still ends with `ADRIO_OK`. A file with more rows now makes the library try one record past the room, find no free ID, and return `ADRIO_NO_FREE_ID`. The records before that point are already in `book`. I treat that status as a partial success: set `bPartial`, turn the status back into `ADRIO_OK`, and let the usual recording, undo and node selection run.

On that failure path I probably can't trust `importedKind` to have been filled in. So I work out the kind myself by comparing `book`'s fax and e-mail maps with `m_history.GetCurrentData()`. A file holds one kind, so the first map with new keys decides it, and if neither has any the result is `IMPORTED_NOTHING`.

For the message I count the keys in `book` that `before` lacks, across both maps, and format them into `IDS_IMPORT_PARTIAL`. It is shown through `VlrMessageBoxText` with the string id passed along, so the message recorder still sees `IDS_IMPORT_PARTIAL`. That needs `VlrLoadString`, which is why the string table header comes in. A non-partial import keeps `IDS_IMPORT_DONE` exactly as before.

I need to check that the limits passed in really mean "room left", so that the extra record is the first one without a free ID under both ID rules. I also want to confirm the library doesn't roll back the records it already added when it returns `ADRIO_NO_FREE_ID`.

The tests should use the sample book and cover both ID assignment rules. Lowest free has 93 free speed dials, and above top has 59 above its top ID. For each rule they should check:
- More rows than room gives `IDS_IMPORT_PARTIAL`, text starting with "The address book had room for only N entries", and exactly N added.
- One row over also counts as partial.
- A file that fills the room exactly gives `IDS_IMPORT_DONE`.
- The rows that came in are the file's first ones.
- The document is marked modified.
- A single undo brings the count back.

A run-level test through the menu should confirm the same partial message and that the fax node lists the new entries.